A test for file analysis needs to put an IAM page into a synthetic MDF file. At present, the helper that builds an IAM page is private to the page-map tests. Building IAM pages should be a shared test-support facility, so every test can make one the same way and no test has to copy the byte layout.

Right now the page-map test file has its own local Iam helper. It writes a 94-byte header record with the first page at offset 40 and the single pages at 46 + 6k. After that comes a bitmap record: a length at offset 2, then the extent bytes from offset 4. The page is typed kPageTypeIam and protected with kChecksum. The new AnalyseFile test has to write such a page at page 10 of the built file, and copying this layout a second time would make two copies that could drift apart. So I'm moving the construction into the shared page builder, next to MakeNamePage and the others, as MakeIamPage. It takes a protection argument that defaults to kChecksum, matching the other helpers, and the local Iam becomes a thin forwarder.

The shared version caps single pages at eight. Today the loop runs over every element, so a longer list would write past the slot area. The header's doc comment should describe that cap and the extent bitmap bit order. std::copy needs <algorithm> in this file. The new analysis test, with the IAM page at page 10 giving page 120 to its object, then exercises the helper, and the existing page-map tests should still pass through the forwarder.